Loading a TGA tilemap can fail in several ways, and today every failure looks the same. A missing file returns a "cannot open" status with no reason given. A FIFO given as the path blocks the load indefinitely while it waits for a writer. An oversized file has no clear refusal. Callers need the load to fail at once for anything that is not a regular file and for files over the size cap. They also need a short human-readable reason they can log.

Today lmTGALoad takes only a path. Its test checks just that a nonexistent path yields lmTGAStatusCannotOpen, and there is no reason a caller can report. The companion changes already plan a reason-out parameter on lmLoadFileIntoMemory, plus reasons for gzip, PVR and TMX refusals. The TGA loader probably reads through that same helper, so I want it to accept an optional std::string* for the reason and fill it. The reason strings are "No such file or directory" for a missing path, "not a regular file" for a FIFO, and "larger than 67108864 bytes" for anything past kLMTGAMaxFileLength. The status for all three stays lmTGAStatusCannotOpen.

The dangerous case is the FIFO. Opening one for reading would wait for a writer that never arrives, so the check has to happen before any blocking open. The test must not hang if that ever regresses. I wrap one call in ASSERT_RETURNS_WITHIN(10, …) from TestSupport so a regression fails in a bounded time, and only then do I loop over the cases. For the large file, I create an empty file and extend it to one byte past the cap with std::filesystem::resize_file. That gives a sparse file without writing 64 MiB, and the exact boundary is pinned. The test needs sys/stat.h for mkfifo and <filesystem>. I rename the test to say that it now checks the reason, not just the status.